Reading the settings' section name list is costlier than it needs to be. A blocklist's settings can hold a hundred thousand sections, and the whole list is handed back as a string although callers only walk it name by name. Every plain value read also takes a heap allocation, even for short values. I want the full list handed back as the raw block of names, each ended by a NUL and closed by one more NUL, and short value reads to need no heap work. The list's contents and the number of platform reads must stay the same.

Today `GetSectionNameList` returns a `std::string` holding every name, each ended by a NUL, with the string's own NUL closing the list. It reads the list by growing a buffer until the list fits, and then probably copies that buffer into the string, which is a second pass over megabytes for a large blocklist. Its caller `CHostsFile::HiddenSections` only walks `c_str()` name by name and never uses the string as a string. `ReadRaw` has a similar cost. It allocates a `unique_ptr<char[]>` on every try, and when the section or key is null it copies the fallback through `CopyText`, only for `GetString` and `GetStringToBuffer` to read that text once.

I will make the list type a `unique_ptr<char[]>` named `NameList` and hand the read buffer straight back, with one more NUL after the last name, so callers can walk it to the empty name. I could keep the string and reserve space for it, but the buffer already has the right form. For values, `ReadRaw` will fill a caller-owned `RawText`. That struct has a `first` array of `kFirstBufferSize + 1` bytes on the stack, a `grown` buffer used only after the first try fails, and a `text` pointer. When the section or key is null, `text` points at the fallback itself. Because `text` may point into `first`, the struct must not be copyable. Since `make_unique_for_overwrite` leaves the buffer uninitialised, I will write the NUL at `n` or `size`, whichever is smaller.

Callers move to `names.get()`, and the case table that counts sections walks the list instead of using `rfind`. The tests need a helper that rebuilds the names as text, so the existing expectations still hold. They should pin that an empty list reads as empty, that a list of any length comes back whole, and that `nameReads` matches the doubling steps, including three reads for the empty case.